The provisional receipt's print form is not covered by the test that checks each member of the printed-document family against its own row. It should be covered. It has no accounting part, because a provisional receipt is never posted, and a test should catch any drift in that.

CadaMiembroSegunSuFila describes each printed form with one pipe-separated row. The row gives the class, the caption, the key (61 F10 for the cash receipt), the action, the sub-reports, the cursor ranges, what closes, the logo, the title prefix and a final group. The cash receipt and the egreso carry impr_contabilizacion and a CONTABILIDAD range. The document-saving code is gaining contabiliza() guards so that a provisional receipt chooses no interface and neither posts nor concludes. So its print form must not expect an accounting block.

I'm adding a row for Tfimprreciprov. It has caption "Imprimir recibo provisional", key 65 with no F10, and action id_imprimir_provisional. Its sub-reports are only impr_reciprov and impr_formapago, with DOCUMENTOS 0>0 and PAGOS 0>0. It closes on DOCUMENTOS, has the logo, and uses the title "Recibo provisional No. ". The group is GENERAL rather than DOCUMENTOS, which probably reflects where the form is filed. I still need to check that the form class really matches all of this.